When a session disconnects while one of its failed commits is still unsettled, the failure stays filed under that session's ID. The next session that takes the slot gets told a change it never made was kept. Separately, a retry after an unsettled change can write the change twice. Each outcome should reach only the session that made the change, and a retry should report that the change was made and write nothing.

In DisconnectSession, when the session's own settle comes out kUnsettled, I raise kChangeNotSettled. But the failed commit stays in the page manager's failed_commits_ under session.SessionID. Later, SettleEarlierCommits may keep it after a sync and put that ID into stood_untold_. That set is keyed by slot, and the slot is reused, so the next session there would be told about a change it did not make. I could clear the entry outright, but then nothing would settle the pending journal. Instead I move it to a disowned key. Disowned keys count down from a fixed start and stay below any real session ID, and SettleEarlierCommits never adds them to stood_untold_. This way the commit is still settled with everything else, but nobody is told.

In the same pass, ApplyChanges first settles earlier commits. If the caller's own failed commit was kept, it throws kChangeMadeAllSame and writes nothing, so a retry does not apply the change twice. The existing held-pages test now expects that extra throw.

Tests should pin down two things:
- A retried post or index drop reports kChangeMadeAllSame and stores the change exactly once.
- A session that takes a freed slot commits normally, and its answers and its close never mention the disowned change.